Several source lines, including the two `make_shared<coreml::MLMultiArray>` calls for `mic` and `ref` in the prediction-only benchmark, run past the project's line-length limit. They need to wrap so the formatter's check passes and the code reads without horizontal scrolling. Behaviour must not change.

In `BM_EnhancePredictionOnly`, the declarations of `mic` and `ref` each sit on one line. Each builds a `coreml::MLMultiArray` of shape `{1, block}` with `Float32`. Those two lines are longer than the neighbouring `gru` and `conv` lines, which use the shorter `{1, 64}` shape and stay within the limit. The cause is the column limit, probably enforced by clang-format. Nothing is wrong logically. The fix is to break after `auto mic =` and `auto ref =` and indent the initializer on the next line. That is the break a formatter would choose, and it keeps the declarations otherwise identical.

I am leaving `gru` and `conv` alone because they already fit. The same kind of overlong line appears elsewhere and gets wrapped in the same pass: the `runChunk` loop in `QuelvoStream::runBlocks`, the `states.emplace` call in `makeZ…`, `encodeBytes`, and the inputs map in `ZimS1FormsManager::score`. No test is needed beyond the existing benchmarks building. A format check run over the tree would confirm nothing else still goes past the limit.